When a model file is saved and opened again, text holding "]]>" does not always come back whole. This affects a view's definition and a key's comment. Child elements the loader does not recognise inside a view or a key are logged as discarded and then lost on the next save. Both should survive a reopen, so that a file written by a newer build is not silently damaged, and the user should be told about unread elements.

Text containing "]]>" is written as adjacent CDATA sections, one more for each "]]>". A split piece starts with ">" and the piece before it ends with "]]". PMStoredCode::readDefinition already joins these pieces. PMView::doLoad reads only child.firstChild() of Definition, which keeps the first half. PMKey::doLoad calls setComment on every CDATA section it meets, so the last one wins. I'm moving the joining loop into this shared helper file as readCData and having PMStoredCode, PMView and PMKey call it. That way one rule decides which sections are halves of a split: any node that is not CDATA breaks the chain, and a section continues the text only if it starts with ">" and the text so far ends with "]]". The key must also skip CDATA nodes inside its element loop. It only calls setComment when the result is not null, so a key without CDATA keeps its comment.

For unknown children, the current branch only logs "discarded". I'm adding keepUnread. It stores the element in a PMKeptElements member, and when a model exists it calls noteUnread with the tag name and logs a warning. Each doSave then writes the kept children back, and each doLoad clears them first so they don't pile up across reloads. keepUnread has to work when the model is null. Tests should reopen a file per plugin and check that a view definition, a key comment and a rule comment with "]]>" come back intact, and that unknown children in a view, key and index are written back.